The device simulator can stand in for a serial text printer, a barcode scanner and an Epson fiscal printer, but not for the FP-3530 fiscal printer. Anyone working on FP-3530 support needs real hardware to try the program at all. I want an `fp3530` mode, listed in the usage text, that works like the Epson one. It should print the device path first and show each receipt it closes. It should accept the usual fault commands typed on stdin, plus `busy N` to make the printer send N SYN bytes before its next answer. That covers the busy-wait handling.

The entry point chooses a simulator from the device name and argument count. The Epson branch is the closest model. It declares an output mutex before the printer, so the lock outlives the printer's thread. It hooks a receipt-closed callback that prints the rendered receipt under that lock. It installs SIGINT and SIGTERM handlers and prints the pseudo-terminal path as the first line. It then reads commands from stdin with `forEachInputLine`, applies fault commands and answers anything unrecognised with `SimFaults::help()` plus " | busy N". The FP-3530 branch follows the same shape, only with `FP3530Sim` and its receipt type. I still need to check that class for the exact names `setOnReceiptClosed`, `render`, `setBusyBytes`, `faults` and `path`. The usage text gains a matching line.

`busy N` needs careful parsing. Handing whatever follows "busy " straight to `std::stoi` would accept junk like "busy 3x" and would throw on a value too large for an int. I'll put the parsing in a small helper that returns an optional count. It requires the exact "busy " prefix, then a non-empty run of digits no longer than nine characters. Nine digits always fits in an int, so `stoi` cannot overflow or throw. Signs, spaces after the number and letters are all rejected, and such input falls through to the help message. "busy 0" is accepted and sets zero busy bytes, which is probably the natural way to switch busy mode off. The Epson branch probably parses `busy N` its own way; whether it should share this helper needs a separate look.

In the input handler, a successful busy parse sets the printer's busy bytes and counts as taken. Otherwise the command goes to `faults().apply`. The "ok:" echo and the help output are written under the same mutex as the receipts, so stderr and stdout lines from the two threads do not interleave. An empty line is silently ignored.

Tests should cover the parser: "busy 5" gives 5 and "busy 0" gives 0. "busy", "busy ", "busy -1", "busy 5 " and a ten-digit count must all give nothing. A quick manual run of `fp3530` should show the path first, a rendered receipt when one closes, and "ok: busy 3" on stderr.